The suggestion list copies every suggestion into its own items each time the view updates. In the history mode the spoken-sentence history can be long, and only the first page comes back from the document. The history should page in further entries as the user scrolls or moves the selection down, without rebuilding the whole list each time.

Right now the view holds a QListWidget. OnUpdate clears it and calls addItem for every string from m_doc.GetSuggestions(). AuswahlZeigen sets the current row through setCurrentRow, and currentRowChanged passes the row to m_doc.SetSelection. An item widget cannot ask for more data, so it cannot show a history that arrives in pages. I am switching to a QListView backed by a model over the document, CVorschlagModell. OnUpdate then only resets it with Neu(), and AuswahlZeigen calls Nachziehen() first, because pressing down may already have loaded another page before the selection is shown.

The selection signals now come from the selection model, so the QSignalBlocker guards have to wrap selectionModel() and not the view. Otherwise our own setCurrentIndex would be taken for a click by the user. The currentRowChanged connection changes the same way and passes zeile.row(). The header swaps the forward declaration and adds the model member. GetSuggestionList returns QListView*, so the existing tests move to model()->rowCount() and currentIndex().row(). A new test stores 450 sentences and checks that the history first shows kHistorySeite rows, then fetches the next page once the list is scrolled to the end.